Every time an expected amount is parsed, ParseExpectedAmount converts kMaxMoneyDollars to a string just to count its digits, which allocates on a path called often. The dollar-digit limit should be a fixed value known at compile time. Parsing results must not change.

Right now ParseExpectedAmount finds how many digits the largest dollar amount has by calling std::to_string(kMaxMoneyDollars).size() on every call. That builds a string each time to get a number that never changes. I'll add a small recursive constexpr digit counter and compute kMaxDollarDigits once, next to the other constants. A hand-written literal would fall out of step if kMaxMoneyDollars changed, so I'm not using one. The counter returns 1 for any value below 10, zero included, so it agrees with the string length for every non-negative value. Its parameter is unsigned long long, so I still need to check that the type of kMaxMoneyDollars converts to it without trouble.

The check stays the same apart from where the limit comes from. Dollars that are empty, longer than the limit, or start with a leading zero are still rejected, and cents must still have exactly kCentDigits digits. Tests should cover three cases: an amount with exactly kMaxDollarDigits dollar digits is accepted as long as it is within range, one with a single extra digit is rejected, and "$0.xx" still parses. A static_assert comparing the counter with known values would catch mistakes at build time.